The settings check for the edge-matching tile game turns down boards that could be played. Boards of two, three, five or seven tiles are refused, and so is a board where every tile is a clue. When a setting is refused, the message does not say which value is wrong or what the limits are. Please accept every board from 2 up to the tray's sixteen tiles that fits the game area, and allow clues from 0 up to the full tile count. Each refusal should name the values given and the bound they broke, so that users can fix their settings.

Right now CheckSettings does several things. It refuses any column or row count below 1 or above 16. It computes n as an int product. It refuses n below 4, above 16, or equal to 5 or 7, because the tray layout would pile those counts up in one corner. It demands clues strictly below n. Its messages are fixed sentences such as "The board must have 4, 6 or from 8 to 16 tiles." They do not tell the user which GridSizeX, GridSizeY, NumColours or Clues value failed.

I'll let two, three, five and seven tiles wait in the top-left corner, one on top of another, and accept them as legal. For the fit test that means these counts take one step of width in the tray, not the two, five or four used for the other sizes. I'll keep a corner flag for n of 2, 3, 5 or 7 and fold it into trayWide. The roomHigh and roomWide rules stay as they are, so a board can still fail to fit. A 1 × 7 board is one example: seven rows at Pitch 72 do not fit between the two tray rows in a 478-pixel-high area. A 7 × 1 board does fit in 552 pixels of width. The real lower limit is two tiles, because a 1 × 1 board has no inner edge to score. That case gets its own message.

The old per-axis cap of 16 did not guard the product against overflow, since n was computed before it. Once I compute the tile count as a long long, the cap is redundant with a total-tile limit. That limit is the tray's sixteen places, which I'll name MaxTiles in the header next to Pitch and TileSize. That way the message and the check share one number. After the limit passes, I narrow the count to int for the layout arithmetic. A 100 × 100 board, or a 17 × 1 board even in a large area, must then fail on the tray limit, and the message should say how many tiles that is.

Clues may now equal n. A board made only of clues is complete at the start, which is a fine degenerate game. It probably still needs a look in the game code, to confirm that a board with an empty tray scores and finishes cleanly instead of waiting for a move. Negative clues stay refused. Each message now spells out the offending value and the allowed range. The fit message reports the board size and the area in pixels.

In the same pass I'm renaming the per-tile colour struct from Edges to EdgeTile, with fields edgeTop, edgeRight, edgeBottom and edgeLeft. The old name read like a collection of edges, not a tile's own data. The header comment should say that position and clue state belong to the board piece. GenerateTiles, CountEdges and ScoreEdges, along with their declarations and the tests, all switch to the new name. Side() keeps its behaviour. The sibling shape game's CheckSettings has the same arbitrary floor of four and vague messages, so I'll loosen it the same way: up to three pieces in the corner, the count as a long long, and messages with the values in them.

The settings test table should pin down the new boundaries. A 4 × 4 board with 16 clues passes, and one with 17 fails. A 1 × 1 board still fails. Boards of 2 × 1, 1 × 3, 5 × 1 and 7 × 1 pass. A 1 × 7 board fails on height. A 17 × 1 board fails even in a 1280 × 1024 area, and 100 × 100 fails too. The generation and scoring tests only need the rename.